When a flash pull fails partway (a write error, or the CRC table update afterwards fails), a partial file is left under the pull file's name. It can be mistaken for a real pull, and it blocks the next attempt because an existing pull file is refused. The pull file should appear under its name only once it is complete, with its CRC tables updated. A failed pull should leave nothing behind, and an existing file must still never be overwritten. When the name is already taken, the log should also say which file is in the way.

Today `readFlash` refuses with M116 and result 24 if `run::fileExists(pullFile)` reports the name. It then creates the pull file exclusively with `platform::createFileExclusive`, writes each section straight into it, and flushes and closes it. After that, unless stopped, it runs `updateCrcTable` on `pullFile` itself. Every failure path from the first `fwrite` onwards returns 26 or a CRC update error, and the file stays under the real name. That leftover can look like a good pull, and the next run's existence check turns it into error 24 until someone deletes it by hand.

The cause is that the file is written in place. I want the pull assembled under a temporary name, the CRC table update done on that temporary file, and the result given its real name only when `result` is 0. So `out` becomes a `platform::PendingFile` built from `pullFile`. Writes go through `out.file()`, `out.close()` replaces the separate fflush/fclose pair, and `updateCrcTable` gets `out.tempPath()`. At the end, `out.publish()` puts the file in place without replacing anything. Every early return then relies on `out` discarding its temporary file. I prefer this to the other approach the code suggests, which is to keep writing in place and `std::remove` the pull file on each failure. That would expose a half-written file while the pull runs, it needs a cleanup on every return path, and it could not tell our file from one that appeared in the meantime.

Publishing can itself fail. If it fails because the name has been taken since the check at the top, I report it like the early refusal, with M116 and 24. Any other failure gets M99 and 26, as the other output errors do. `errno` has to be read immediately after `publish()` so that the logging does not overwrite it first. The early check moves to `platform::nameTaken`, probably so that a dangling link or other non-regular entry under the name also counts as taken. It also gains a log-file line naming `pullFile`. `flashRead` is set only after a successful publish.

The same pattern applies to `readEeprom`, with M97 and 25 for a taken name. Both files need `<cerrno>` and `platform/inputfile.h`, and they no longer use `run::FilePtr`. I still need to confirm that `updateCrcTable` works on whatever path it is given and does not assume the configured pull name.

Tests should cover several cases. A pre-existing pull file must give 24 and leave that file untouched, with its name in the log. A failed section write or a failed CRC update must leave neither a file under the pull name nor a temporary file. A file created under the pull name after the initial check must survive, and the pull must return 24. A successful pull must produce the complete file with its CRC tables updated and set `flashRead`.